When a screen reader lands on one of our multi-line text boxes, it announces nothing useful. The focus and the reader sit on the box's inner scrolling area, which has no name, so the user cannot tell which field they are in. The inner area should announce the same name as the box it belongs to.

Today makeTextBox builds a QPlainTextEdit, sets tab-changes-focus, and colors both the box and its viewport. The accessible name is set later, by the form that calls makeTextBox, and only on the box itself. The viewport is what a screen reader lands on, and it also reports the focus, but it has no name of its own. Copying the name inside makeTextBox would not help, because the name does not exist yet at that point. Requiring every form to set the name twice would be fragile.

Instead I'll attach a small QObject, parented to the box so it dies with it, that filters the box's own events. On Show or FocusIn it copies the box's accessibleName onto the viewport when the two differ. This also picks up a name that changes after the first show. A rename made while the box is already focused and shown still waits for the next show or focus, which I accept. The test builds a form, sets a name after makeTextBox, shows the form, waits for it to be exposed, focuses the box, and checks that the viewport's accessible interface reports that name.